When the staged solver for large boards fails partway, for example because the user cancels, it returns false but leaves the caller's move list holding a partial set of slides. Callers that reuse or check that list can then see moves that do not finish the puzzle. The solver should add to the caller's list only when it has a full solution, and leave the list exactly as it was otherwise. The edge-placing helpers also carry options that no caller needs, a row-or-column order and a search weight. They should be reduced to what the solver actually uses.

Today `KademeliÇöz` takes the board by value, handles the 3 x 3 base case from the three-tile table, and otherwise walks the top row and then the left column from `KenarÇizgileri(n, KenarSırası::ÖnceSatır)`. For each line, `ÇizgiyiYerleştir` places the groups from `Gruplar` one at a time through `GrubuYerleştir`, and each group's moves go straight into the caller's `hamleler`. The solver then recurses on `İçTahta` and maps the inner moves back with `DışHücre`. If any group search gives up, or the inner board fails, it returns false, but the caller's vector already holds every edge move made so far.

The problem is where the moves are collected. I will gather the edge moves and the mapped inner moves in a local `yol`, and append it to `hamleler` only at the very end. A failure then returns with the caller's vector unchanged. The board is already a copy, so nothing else escapes. The recursion is fine as it is, because each level writes into its own fresh `içHamleler`, and the base case appends only a complete table answer. I append rather than assign, so anything the caller had in `hamleler` before the call is kept.

While I am here I want to shrink the surface. `KademeliÇöz` always asks for the row first, so the `KenarSırası` choice and its column-first branch can go. `ÇizgiyiYerleştir` is a short loop that fits inside the solver. `KenarÇizgileri`, `İçTahta` and `DışHücre` become file-local helpers in the anonymous namespace. The weight passed to `GrubuYerleştir` is always 1.0 here, which makes the priority `2g + 2h`, the same order as plain `g + h`. So the group search drops the weight and uses `g + h` directly. The obvious alternative is to keep `ÇizgiyiYerleştir` and pass it the local vector. That still leaves a public helper with the same trap, and no caller needs it.

Other things have to change with this. The header that declares these functions, `KenarSırası`, and `GrubuYerleştir` with its weight argument must be updated. I still need to search for any other user of the column-first order, the weight, or these helpers, including tests, before removing them. The group searcher's periodic check now calls `sınır.Vazgeçildi()`, so the limit type has to offer that name.

A test should pin down the contract. Pre-fill `hamleler` with a marker value and run the solver with a limit that is already cancelled on a 4 x 4 or 5 x 5 board. It should return false and leave the vector exactly as it was. On success, the marker should stay at the front, and the appended slides should each be next to the gap and take the board home. A 3 x 3 board should still take the table path.